Scanning the session library keeps a second set of every file path found, alongside the map of already indexed files, only so it can work out afterwards which indexed sessions have disappeared from disk. For large libraries this doubles the memory and hashing work of every scan. Deletions should still be found and the added and updated counts should stay as they are, with less overhead.

Right now `scan` walks `listing.sessions` and inserts each relative path into an `unordered_set` called `present`, reserved to the full listing size. It looks the path up in `known` to skip files whose stamp has not changed. After the loop it walks all of `known` again and keeps the entries missing from `present` as `gone`. `known` is already a local map of path to stamp, so the set only repeats what the map can tell us. My plan is to erase each listed path from `known` as soon as I look it up. Whatever is left after the loop is exactly the set of vanished sessions, so `present` and the `<unordered_set>` include can both go.

The erase has to happen before the `continue` for unchanged files, otherwise those files would be counted as gone. So I capture `was_known` and `unchanged` first, erase, and then branch. The added versus updated choice used to compare the iterator against `known.end()`. After the erase the iterator is invalid, so that choice has to use `was_known`. A file that vanishes between listing and `row_for_file` was still struck off `known`, and the old code also left it out of `gone` because it was in `present`, so that stays the same. A duplicate path in the listing would now count as added the second time, which probably never happens. Tests should pin down the counts for unchanged, modified, new and deleted files together in one scan.